Code that finds channel references ("__CHANNEL__:<id>") in a call's arguments and code that reads a channel argument can disagree on which strings count, for example over a leading "+". I want one shared parse so every reader agrees on which channel a string names.

Right now collect_channels has its own loop. It checks the prefix, then walks the characters after it into a std::uint64_t and gives up on any non-digit. So "__CHANNEL__:+42" is not collected there, while other readers of a channel argument may well accept it; I still need to check them. I'll put one function next to CHANNEL_PREFIX. It takes the prefix, at most one "+", then decimal digits that must fit in a u32. It returns std::optional<std::uint32_t>, and collect_channels calls it.

For the digits I'll use std::from_chars into a std::uint32_t and require that it consumes the whole rest of the string. That rejects overflow, blanks, "-", "0x10" and "1e3" without a hand-written range check. from_chars does not take a "+" for unsigned types, so I strip one myself. I reject an empty remainder explicitly, which also covers "+" alone. Leading zeros are accepted. The tests should cover all of these cases, plus 4294967295 against 4294967296, a second "+", the prefix not at the start, and the wrong case.